The registration inventory depends on a GNU-only order-statistics tree to answer how many devices are online. This ties the code to one standard library and blocks portable builds. I want that dependency gone, while `counts` stays exactly what a full walk over all devices would give, including after the clock goes back, and no call walks every device. `flush` also holds `mu_` while it copies whole maps, and the control store may be waiting on that lock. I want that hold to be as short as possible.

Today `counts` prunes, then computes "online" as `byLease_.size()` minus `order_of_key({nowTicks, max})`. `byLease_` is a `__gnu_pbds` tree keyed by (lease end ticks, sequence), so this is one logarithmic query with no walk. The cost is the extension headers and a node-update policy that only libstdc++ provides. A plain `std::set` has no rank query, so I need another way to keep the count cheap.

My plan is to keep `byLease_` as a `std::set<leaseKey>` and add a cursor. The cursor has a time, `leaseCursorAt_`, an iterator to the first lease whose end is strictly greater than that time, and a count of leases past it. When asked about `now`, I step the cursor back while its predecessor ends after `now`, which covers the clock going back. Then I step it forward while its lease ends at or before `now`. Each count then touches only the leases that crossed `now` since the previous count. I considered a Fenwick tree over ticks or a periodic full recount. The first needs a bounded key space that ticks do not have. The second breaks the "no walk" rule. Ticks equal to `now` count as ended, which matches the old `order_of_key` with the maximum sequence.

The cursor only stays correct if every insert and erase on `byLease_` goes through two helpers. `addLeaseLocked` increments the count when the new lease ends after the cursor time. It moves the cursor back when the new key sorts before it, or when the cursor is at `end()`. `dropLeaseLocked` decrements the count in the same case. If the erased node is the cursor, it advances the cursor before erasing, so the iterator is never left dangling. Leases at or before the cursor time need no bookkeeping. Set iterators survive other insertions, so the cursor is safe there. The starting state still needs a look: the cursor must begin at `end()` of the live set with a time low enough that every lease counts, which is probably why `<limits>` goes into the header.

Several call sites change with this. Creating a new presence entry is duplicated in `observeDevice` and in the test peer, so I move it into `insertPresenceLocked`. The lease update in `observeDevice` and `erasePresenceLocked` switch to the helpers. I am also splitting `observeDevice` into the verification part and `observeVerified`, and `deleteAccount` into a locked `forgetAccount` plus a flush, probably so tests can drive the locked logic directly. The header comment about the order statistic has to be rewritten.

In `flush`, the member containers are apparently no longer the sorted map types. The header gains `<unordered_set>`, and the test peer now builds a `registrationAccountMap` from `accounts_` iterators. So under `mu_` I only copy the entries into flat vectors. After releasing the lock I move them into the sorted `registrationDeviceMap` and `registrationAccountMap` that `encodeRegistrationInventory` takes. This keeps the sorting and tree building outside the lock the control store may be waiting on. Because the member types changed, `newRegistrationInventory` fills the members with range inserts instead of assigning a map or set of another type.

For tests, the peer's size check should also recompute the invariant by brute force. For every lease ending after `leaseCursorAt_` it counts them, and it checks that the count equals `leasesAfterCursor_` and that the first such lease is `leaseCursor_`. Worth driving: counts at increasing times, a count after the clock moves back, a lease ending exactly at `now`, erasing the entry the cursor points to, and inserting leases both before and after the cursor. Pruning and seeding many devices should also leave the invariant intact.